Writing a table's data rows to a text file currently forces callers to hand over the cells as their own vector of strings. A caller that already holds the cells, such as a table whose first row is titles, has to copy everything first. Writing should accept the existing cells directly, without that copy.

Today TextTableFile::WriteTable and WriteRows take a const std::vector<std::string>&. WriteTable resets m_result, truncates, writes the titles joined by "," when there are any, and then hands the cells to WriteRows. WriteRows checks cells.size() against rows*columns and writes one line per row. The table class stores its cells row-major in a single vector with the title row in front, so the data cells sit in a contiguous tail that no vector reference can name. Every export therefore copies. I am switching both parameters to std::span<const std::string>, which works for a whole vector and for a subrange alike. I am also adding a DataCells() accessor on the table that returns the span past the first m_columnCount cells, or an empty span when m_rowCount <= 1. The size check should carry over unchanged, since span exposes size().

A span cannot be built from a braced list of strings, so tests that pass initializer lists, such as WriteRows({"x"}, ...), will no longer compile. They need to build a vector first, and a Cells alias probably suits this. The headers need <span>. The tests should still pin down that a wrong count writes nothing and reports BadCellCount, that a leading blank row is written, and that unrepresentable characters are reported with their line. Other callers of WriteTable probably still pass vectors, which convert implicitly, but they still need a look.